Several archive front ends each carry their own private copy of the helper that narrows a 64-bit size into a 32-bit record field with saturation. The unlha32 and unarj32j ones also each carry their own compression-ratio helper. The copies are identical and can drift apart over time. One shared definition should serve every front end that fills entry and progress records, and the values reported should not change.

In this zip32 file, an anonymous-namespace Clamp32 saturates a std::uint64_t at 0xFFFFFFFF before casting. ProgressMeter uses it for record_.file_size in its constructor and for record_.write_size in Send. The cab, lha and arj front ends define the same function word for word. lha and arj also each have a Ratio that returns 0 for an empty original and otherwise compressedSize*1000/originalSize, capped at 0xFFFF. I'm pulling these into a common record_fields header. Clamp32 is used the same way everywhere. The ratio helper will take the two sizes directly instead of a member, because lha::Member and arj::Member are different types. The cab front end hard-codes its ratio, so it stays as it is.

Here I drop the local Clamp32, include common/record_fields.h, and call common::Clamp32 at both sites. LocalDosTime and DescribeZipError stay local. The shared version has to keep the exact saturation, so a value of 0xFFFFFFFF or more maps to 0xFFFFFFFF and smaller values pass through unchanged. A test should pin 0, 0xFFFFFFFF, 0x100000000 and a large value. For the ratio it should pin a zero original, a normal case, and the 0xFFFF cap. The <algorithm> include may no longer be needed here, but it's probably harmless to keep.